The explicit impact element (VUEL_Impact) accepts an impact-step contact call even when the impactor's record holds a mass (cprops(7)) that is zero or negative. The implicit side already refuses this case. Such a call moves the impactor under contact force and gravity using an invalid mass. The explicit side should refuse it with the same message and record the refusal.

Today the only mass check is inside dynamic_parameters_valid, which the implicit element calls. When impact_step is set there and the mass is not above zero, it refuses with "Impactor mass cprops(7) not positive" and cites field 7. The explicit front end checks properties, time increment, time and cprops for finiteness in explicit_call_valid, and it never looks at the mass. A contact call there can therefore divide by a mass that no initialisation call ever set. I want a single declared check, impactor_mass_valid(mass, routine), that both sides share so the message cannot drift. dynamic_parameters_valid keeps its order: it checks alpha first, then beta, then the mass only for an impact step.

On the explicit side the mass should be required only in the call that computes contact. That means lflags(1) is 17, lflags(3) is 2, and step_kind(kstep) is the impact kind. Other calls, such as mass or stable-increment requests, may come before any mass is known. To decide this, explicit_call_valid needs lflags and kstep, and VUEL_Impact has to pass them in. The mass is read at cprops[row::kMass - 1], and only after cprops has been found finite, so a NaN still gets the finiteness message. Tests should check three things: a zero or negative mass in a contact call is refused and leaves the outputs untouched, the same mass is accepted in a non-contact call, and the implicit refusal text is unchanged.